The recording generator defines its own RAII wrappers and deleters for FFmpeg codec contexts, frames, packets and scalers, and these probably duplicate wrappers used elsewhere in the project. The wrappers should be defined once and shared, so ownership handling stays consistent and easier to maintain.

Right now this file declares CodecDeleter, FrameDeleter, PacketDeleter and ScalerDeleter, each calling avcodec_free_context, av_frame_free, av_packet_free or sws_freeContext, plus unique_ptr aliases built on them. Other media code in the project probably carries the same boilerplate, so I want one shared header, MediaPointers.h, holding the common smart pointers. I'll include it here and drop the local deleters. OutputDeleter stays local because it does format-specific cleanup before avformat_free_context, so I keep OutputPtr as it is. The file uses the name CodecPtr, and the shared header calls it CodecContextPtr. Rather than rename every use, I'll alias CodecPtr to CodecContextPtr for now.

The new header has to supply FramePtr, PacketPtr and ScalerPtr under those exact names and with the same free calls, or uses here will break or leak. It also needs the right FFmpeg includes and the same namespace. A build plus the existing generator tests should be enough to confirm nothing changed.